When an `expect` line in a simulator script fails, the error message prints the plant word and the expected value exactly as written. An empty or space-containing word then blends into the sentence and the message becomes unclear. Failure messages should show these words so their exact content and boundaries are obvious.

Right now `Runner::expect` builds `subject` as "plant " plus `command.key` with nothing around it. The "the plant line has no word" complaint adds the key the same way. The shared failure line, "expected <subject> <expected>, got <actual>", prints `command.expected` raw. If the key or the expected value is empty, has spaces, or has characters that are hard to see, the reader cannot tell where the word starts or ends. For example, an empty expected value leaves a lone space before the comma. I'll send these user-written words through one helper, `shownWord`, that marks their boundaries. Fixing it in one place keeps every message consistent. Quoting at each string by hand would repeat the same work.

The expected value goes into the shared failure line, so this also changes how expected values look for every `Observed` kind, not only the plant case. `actual` stays raw for now. Because of that, tests that match these stderr messages probably need updating. A test should pin down an empty or spaced plant key in both the missing-word error and the mismatch error, plus an empty expected value.